The plot file writer picks between feet and metres for its depth labels by comparing the unit system to the bare literal 1. The other modules identify the unit system the same way. That hides what is meant and lets the modules drift apart. Every unit-system check should use the shared named English/SI/generic identities so the meaning is explicit.

In PlotFileWriter::Text the depth labels are scaled by labelFactor. It is 1/12 when in.unitSystem equals 1, so inches become feet for English files, and 1 otherwise, so SI and generic lengths stay as they are. The literal 1 is the same magic number that the soil, report and range code use today. Elsewhere those sites are moving onto named identities from units/Units.h, such as UnitsEnglish and UnitsSI. So I include that header and compare against UnitsEnglish. Behaviour should not change, provided UnitsEnglish means what 1 meant before, which I still need to check in Units.h.

I could instead read the factor from QuantityLabelsOf(in.unitSystem).depthFactor, which holds 1/12 for English and 1.0 otherwise. That would tie the plot to the report's depth scale. I keep this step to the smallest swap and leave that option open. A test should still pin down the feet conversion for English input and the unscaled labels for SI and generic input.